The monotonic clock the I/O code runs on is only reachable as `net_now_ns()`, which is declared next to `Waiter` in the networking header. Shells, stacks, adapters and tests that only want "CLOCK_MONOTONIC in nanoseconds" have to go through the socket layer to get it. Its name also suggests a network-specific clock, when it is the ordinary monotonic clock. The clock should come from the platform clock facility under a plain, clock-centred name. The networking header should no longer offer its own copy, so every caller, including these ENIP shell tests, reads time the same way.

Today the networking header declares `net_now_ns()` at the bottom of `vexa::plat`, commented as CLOCK_MONOTONIC in nanoseconds and the clock of Waiter's deadlines. Everything that times I/O uses it: the two `now_ns()` helpers, the ENIP shell's `Shell::now()`, its CLOCK_MONOTONIC translation in `pass`, the DCP delayed-reply queue, the CC-Link step loop, start and latency measurement, the EtherNet/IP run loop, the production statistics comments, and these ENIP shell tests. The tests use it for read timeouts, for the background pass thread's deadline, and as the real-time trigger inside `LateThreadClock`.

This is a naming and placement problem, not a behaviour problem. The value is plain CLOCK_MONOTONIC. It belongs with the platform clock, which already has the `Clock` interface and `FakeClock` that these tests use. Keeping a second, differently named monotonic accessor in the socket header makes code look as if it were on a special network timebase. I want one name, `mono_ns()`, in `platform/plat_clock.h`. The networking header includes that header and drops its own declaration. The Waiter comment will name `mono_ns` so the deadline contract stays explicit.

I could keep `net_now_ns` as an alias forwarding to the new function. I would rather remove it outright. An alias would leave two spellings in use, and the point is that there is one. Removing the declaration also makes the compiler find every remaining caller. The header now includes `plat_clock.h`, so files that only include the networking header keep compiling with the new name.

Edge cases are limited because the clock source must not change. Deadlines passed to `Waiter::wait_until` have to stay on CLOCK_MONOTONIC. The timer behind Waiter probably arms absolute monotonic times. If the platform clock header's `mono_ns` used a different clock, every wait would be wrong. I need to confirm its definition reads CLOCK_MONOTONIC before relying on this. In `LateThreadClock`, the armed trigger compares real monotonic time against `armed_after_` while the returned time comes from the fake clock. Both sides of that comparison must come from the same function, which they will. The subtraction in `pass_until_late` assumes monotonicity, which still holds.

Besides this test file, every caller has to switch. That covers the two `now_ns()` helpers, the ENIP shell sources, the DCP shell, the CC-Link shell and its latency measurement, the EtherNet/IP run loop, and the comments on `IoStats::arrivals_ns` and `Production::arrival_ns`. The definition of `net_now_ns` in the networking source file probably needs to go too, or it would leave a stray symbol. I still need to check the build for any other user.

The existing tests cover this well enough: the loopback TCP/UDP answer test depends on real monotonic timing, and the late-pass test interleaves it with `FakeClock`. If they pass unchanged apart from the rename, the clock kept its meaning. No new assertion is needed beyond compiling everything with the old declaration gone.